The zmanim calculator picks each time of day from small integer opinion codes: dawn 1..6, nightfall 1..9, misheyakir 1..4, the morning day 1..5, chametz 1..7, and more. Every switch, every default and the shita store spell these as bare numbers. A reader has to look elsewhere to learn that tzeit 4 means 72-minute-equivalent degrees or that chametz 5 is Kisei Rachamim. It is easy to use a code from the wrong set. I want each code to have a readable name that the calculator, the shita defaults, the store and the benchmarks all share. The stored numbers and every computed time must stay exactly as they are.

Right now the calculator works only on raw integers. DawnByCode switches on 1 through 6 and NightfallByCode on 1 through 9. ComputeCustom does the same for misheyakirShita, shemaShita, minchaGedolahShita, tzeitShabbatShita, and the nested tosefetFrom and tosefetType checks. ChametzTime switches on 2 through 7 and falls through to the GR"A day by default. SetupZmanim assigns chametzShita as 2, 4, 5 or 1, depending on the built-in shita. The only hint about what a number means is a comment in SHITA_STRUCT, such as "1..9" or "1, 2, 3, 6, 7 (4 and 5 only in templates)". Those comments and the switches can drift apart without anyone noticing.

I want one shared set of named codes for each opinion field: alot, misheyakir, shema day, mincha gedolah, tzeit, tzeit Shabbat, tosefet from, tosefet type and chametz day. Every user includes that set. The alot codes serve both alotShita and tchilatTaanitShita, and the tzeit codes serve both tzeitShita and sofTaanitShita, because DawnByCode and NightfallByCode already handle both pairs.

The best names clash with names this file already uses. kTzeitGra and kTzeit120 are currently the altitude constants, and the code names want those spellings. So I'll rename every altitude constant with an Altitude suffix, for example kTzeitGraAltitude, kTzeit24Altitude, kMisheyakir110Altitude and kThreeSmallStarsAltitude. Every use gets the same rename, including the ones in ComputeBuiltin. Otherwise kTzeitGra inside SetAt would quietly turn into an integer code instead of -4.85 degrees. I'm keeping the fields as std::int32_t rather than moving them to a scoped enum type. The values are read from and written to the profile file as plain integers and are compared as integers in SHITA_STRUCT's defaulted operator==. A scoped type would need casts at every read and switch and would not make the code clearer.

The numbers themselves must not move. They are persisted, and the built-in templates hold them. Each named code therefore has to equal the literal it replaces. Every switch keeps its default branch, so an unknown code still yields false from DawnByCode and NightfallByCode, leaves the field untouched, or in ChametzTime falls to the GR"A day, as before. The comments on those two helpers should say "any other code" instead of a numeric range. That wording stays true if the sets ever grow. In the tzeit Shabbat minutes case, a tosefetFrom that is neither from shkia nor from tzeit still means there is no base, and the time is left alone.

Other places need the same treatment. NewShitaDefaults sets every opinion field by literal, and the store's DefaultOfKey gives tchilat taanit shita a default of 1; both should use the names. The benchmark builds a custom shita from literals (template 2, id 100, alot 6 and so on), and it should use named codes too, probably including a name for the first custom id. The SHITA_STRUCT field comments should point to the code sets instead of repeating ranges. The store header comment about the tchilat taanit default needs the same change.

For tests, first I'd pin every named code to its old integer, so a renumbering fails loudly and doesn't silently corrupt stored shitot. Second, zmanim computed for all six built-in shitot and for custom shitot covering every branch should match values captured before the change. This matters most for the altitude-driven cases, because they would reveal a missed constant rename. Third, a shita loaded from a file that lacks "tchilat taanit shita" should still read that field as 1.